The client can only connect over plain TCP, so it cannot talk to servers that require TLS, and its traffic travels unencrypted. Users want to be able to turn on TLS for a client's connections, have the handshake count as part of connecting, and, when a TLS connection fails, be able to find out why.

Today CNDKClient::ConnectTo closes any open connection (reporting ClosedLocally), creates a CNDKClientSocket, connects it, and keeps it. Every byte then goes over raw TCP. The socket layer is gaining StartTls and GetTlsFailure, after which Receive and Send go through a TlsSession. So the client needs optional TLS settings that it passes down. I'll hold them in a std::optional<platform::TlsOptions>, set with SetTls, because nullopt naturally means plain TCP and keeps existing callers unchanged. I'll do the handshake inside ConnectTo, against strHost, instead of leaving it to callers. That way a failed handshake acts like any other failed attempt: it returns FALSE, nothing is reported, and the client stays closed, because the socket is simply dropped.

The one new thing to expose is the reason for a failure, so I'll store a TlsFailure. It has to be reset to kNone at the start of each attempt, so that a plain TCP failure doesn't show a stale reason. Tests should check four things: a good TLS connect, a failed handshake returning FALSE with a specific failure and no OnConnectionClosed, a reconnect clearing the failure, and the plain path with no TLS set.